The speech control gives a property browser nothing to choose from. Device, Format and the interface version (SAPI 4 or 5) show as bare numbers or strings, and the user has to know which value is valid. Hosts ask for choices through the standard per-property browsing interface. The control should answer it with the device names, the 37 wave formats by readable names such as "PCM 8kHz 8 Bit Mono", and the two API versions. Choosing an entry should put the matching value. The shared COM library should also make this easy for other controls and for hosts to use.

Today this file in the shared control library gives ControlBase rendering and property-page support, such as Render and GetPages. Nothing here helps with per-property browsing, where an object returns a display string for the current value and a list of predefined strings with cookies. The header is getting the IPerPropertyBrowsing declaration and the two counted-array structs. The speak control will implement the interface for Device, Format and the API-version browsing id.

The fiddly part is the memory contract. The object allocates the string array, the cookie array and every string with CoTaskMemAlloc, and the caller frees all of them. I don't want each control to repeat that, or each host to repeat the cleanup. So I'm putting three free functions here. One fills both arrays from a QStringList, with cookie i for text i. One is for hosts and collects (text, value) pairs. One fetches the display string. Writing this allocation by hand in each control would also work, but it is easy to leak on a partial failure.

In the fill helper, null output pointers return E_POINTER, and both outputs are cleared before anything else. I allocate at least one element even for an empty list, so that a zero-size allocation is not mistaken for running out of memory. If a string allocation fails partway, I free the strings already made and both arrays, then return E_OUTOFMEMORY. Each text is copied as UTF-16 code units plus a terminating zero. I need <algorithm> for std::max, std::min and std::copy_n.

The host side handles objects that don't support browsing by returning an empty list. It uses the smaller of the two counts, skips any cookie whose GetPredefinedValue fails, and frees every string by the string count along with both arrays. displayString attaches the returned BSTR so it is released. If the object returns E_NOTIMPL, or does not support the interface at all, the result is an empty QString, which means "show the value as it reads".

The test should drive all of this through the control. With two installed devices, the device list should read "[WAVE_MAPPER]", "First", "Second". Putting the third entry's value should leave deviceId at 1. The display string for the device should be empty. The format list should have 37 entries, starting with "[Default]" and "PCM 8kHz 8 Bit Mono", and entry 8 should be "PCM 11kHz 16 Bit Stereo". The two API names should round-trip through a put as well. It would also be worth checking that an empty text list fills cleanly with zero counts.